The command-line tool reads and writes the classic index/data MUL pairs, but it cannot handle the newer UOP containers that clients ship in their place. I want a `uop` command group: `uop pack` turns an art or gump index/data pair, or a map file (with `-` as the index), into a container; `uop unpack` turns one back into MUL files; `uop list` shows what a container holds. `--kind` selects art, gump or map. A round trip must lose nothing, and a container of the wrong kind must be refused without writing any files. Without this, users cannot move data between the two formats.

Today the CLI registers its command groups in `allCommands()`: picture, map, demo and others, each from a `register…Commands` function declared in a shared header. Nothing there knows the UOP container format. Anyone with UOP files has to convert them with other tools, and anyone who edits MULs cannot produce what a newer client loads. I am adding a `uop` group with `pack`, `unpack` and `list`. It gets its own registration function, declared next to `registerDemoCommands` and called after it in `allCommands()`, so the other command groups stay untouched.

The main promise is that nothing is lost. The test should start from the `demo` output and run pack then unpack for art, gump and map. The rebuilt data file must match the original byte for byte. Both commands report an `entries` count in their JSON, and the two counts must agree. I run `raw defrag` on the art and gump pairs first. Unpacking probably writes entries back to back, so a fragmented original would not compare byte-equal even though nothing was lost. Defragmenting first keeps the byte comparison meaningful without making it weaker.

The index needs closer checks. A UOP entry holds the data and, for gumps, the width and height. For art it has nowhere to put the Extra field. So the check goes record by record in 12-byte steps. A record counts as a used art record when its first four bytes are not 0xFF. For those, the first 8 bytes must match and bytes 8 to 12 must come back as zero. Every other record, including all gump records and unused art slots, must match in full. The test carries a comment explaining the art exception, so nobody later reads it as a bug being excused. Map files have no index. For them I use `-` in both directions and skip the index comparison.

Next, the other direction. Packing the unpacked files again with the same kind must give a container identical to the first one, slot for slot. That pins down deterministic output: the same file order, hashes, header layout and padding every run. It also covers art, where Extra has become zero, because Extra never reaches the container in the first place.

`uop list` should print a JSON array with one object per stored file. For the demo map there is exactly one. Its name is `build/map0legacymul/00000000.dat` and its size is 512/8 × 512/8 × 196, one 196-byte block per 8×8 cell. `header_length` is 12 and `hash` is a 16-character string, presumably the 64-bit hash in hex. Fixing the name checks that the path pattern is lowercased and zero-padded the way clients expect. Checking the hash length checks its formatting without depending on the hash function's exact output.

Finally, the error path. Unpacking the art container with `--kind gump` must exit with code 2 and must not create the index or data file. The kind check therefore has to happen before any output is opened. Otherwise a failed run would leave empty or truncated files that look like real results. The test checks that neither path exists afterwards. I also still need to look at how the existing commands report usage errors, so that code 2 here means the same thing it means elsewhere in the tool.